The message-dialog module also holds general window and font helpers: finding the main window and a dialog's owner, centring a window on another, and picking the Tahoma font when it is installed. Code that only needs these has to depend on the whole dialog module. These helpers should live in their own window unit, behave exactly as today, and stay reachable for current callers that include only the dialogs header.

Today this file defines FonteTahoma, PrimeiraFamiliaInstalada, JanelaPrincipal, JanelaDona and CentraNaJanela next to MensagemDlg and FonteMensagem. It also has a private FamiliaInstalada wrapper that passes QFontDatabase::families() to PrimeiraFamiliaInstalada. None of these helpers is about messages. They pick a font family and place windows, so any code that wants them also takes in the dialogs and their includes. I move the five functions and their comments into a separate windows unit. FamiliaInstalada goes with them, since FonteTahoma is probably its only user here; I still need to check that nothing else in this file calls it before I delete it. The dialogs header then includes the new header, so callers that reach these names through the dialogs keep compiling without edits. Only the places that want nothing but the helpers switch to the smaller header.

The bodies move unchanged. PrimeiraFamiliaInstalada still compares names without regard to case and returns the installed spelling, or an empty string when nothing matches. JanelaPrincipal still returns the first visible plain Qt::Window. JanelaDona still prefers the active window. CentraNaJanela still falls back to the screen's available geometry when there is no owner. I also have to add the new source file to the build. Existing tests of PrimeiraFamiliaInstalada should pass as they are, which shows that function's behaviour did not change.